Building and querying the text lookup tables is slow on large inputs. Every probe of the index reads the stored text behind each occupied slot it passes, and every growth reads all stored texts again to rehash them. Those texts sit far apart in memory, so each read tends to be a cache miss. Lookups and insertions should rarely touch a stored text unless it is likely the one sought, and growing the index should not touch the texts at all. Callers should no longer need to supply a way to rehash a stored text, and results must stay the same.

Right now TextIndex keeps a plain vector of quint32, each holding a handle plus one, with 0 marking a free slot. Both find and place call holds on every occupied slot they probe. That means a full text comparison against a pool or list entry for each collision in the run. grow takes a hashOf callback and calls it for every stored handle, which walks each stored text unit by unit to rebuild its hash. The tables are large and the texts are scattered, so the memory traffic, not the arithmetic, is what costs.

The fix is to keep each text's hash in the slot beside its handle. A probe then compares the stored hash first and calls holds only when the hashes match. grow places entries by their stored hash and never reads a text, so the HashOf parameter disappears from place and grow. Callers also drop their third lambda: CorrespItem::append and TextDictionary::setValue. FirstTexts::hashOf and TextPool::hashOf(const StoredText&) lose their only users and can go. A slot doubles to 8 bytes. To offset part of that, I raise the growth threshold from 3/4 to 7/8 full. Longer linear-probe runs are tolerable now because passing a non-matching slot is a cheap integer compare rather than a text read.

The alternative the code suggests is caching hashes on the keeper's side, for example next to FirstTexts' offsets. That still needs a lookup into a separate array per probe, so it gives up most of the locality. Keeping the hash inline keeps the whole probe within the slot array.

Storing the hash makes slot selection lean entirely on hash & mask. FNV-1a's low bits only depend on the low bits of the units, because multiplication carries upward. So hashOf should finish with an avalanche mix so every unit reaches the bits that pick a slot. The per-unit step can then mix a whole UTF-16 unit at once. That changes hash values, which is probably fine as long as nothing persists them; I still need to check that. A few edge cases need care. Two texts with the same hash still fall through to holds, so correctness does not depend on hash uniqueness. place writes the hash into a free slot before returning it. If the caller never calls set, the handle stays 0, the slot still counts as free, and the stray hash is harmless. The size check in grow stays as it is.

Tests should cover the following. find returns -1 for absent texts and the right handle for present ones. Every entry survives several growths. Texts differing only in the high byte of a unit are told apart. place returns the existing slot for a repeated text rather than a new one. TextDictionary and CorrespItem should produce the same results as before on a large input.